Each scheme's data entry point takes a bare array of doubles and picks values out by position. Nothing checks the count or order, so a caller that passes values in the wrong order or leaves one out fails silently. Scheme inputs should arrive as named fields, so that a mismatch is caught at compile time.

Right now ppr1_set_data takes a SchemeParameters, an indexed array, and copies values[0] through values[7] into lambda, c, rho, T0, v, delta, alpha and q. The meaning of each slot lives only in that ordering. The dialog test has to carry an expected_count taken from the dialog just to know how many doubles to read. I'm giving each scheme its own struct, starting with conductivity, specific_heat, density, initial_temperature, speed, thickness, heat_transfer and power for scheme 1, and having the setter take it by const reference.

I could keep the array and add named index constants, but that still leaves length and order unchecked. The function table in the installer still needs one uniform signature, so it wraps each per-scheme setter through an adapter templated on the data type. Every scheme's setter, the limit tests that built double arrays, and the dialog test that records what set_data received have to move to the structs. The tests should pin each dialog's default values field by field and confirm that set_data is called.